Working out the world-file extension for an image is case-sensitive at its core, so every caller has to lowercase the format first. Two call sites already do this, each in its own way, and any new caller that forgets will get the wrong extension for formats like "TIF". I want upper- and mixed-case formats handled the same as lower case wherever `getworldfile` is used, without each caller doing it.

Today `pieceWorldFilePath` sends `pieceFormat` through a file-local `lowerCase` helper before calling `getworldfile`. `projectWorldFilePath` does the same with an inline `std::transform`/`std::tolower` over the result of `GetFileExtension`. That is the same normalisation written twice, only because `getworldfile` probably matches extensions by exact case. I would rather make `getworldfile` fold case itself, and I still need to check or update that it does. Then both callers pass their text straight through, and the local helper and the `<algorithm>`/`<cctype>` includes are no longer needed in either file. Keeping a shared lowercase utility for callers would still leave each new caller able to forget it.

Mixed case such as "Tif" or "JpG" needs care. So does what `getworldfile` returns, which should be the same world-file extension whatever case comes in. A test should show that "TIF", "tif" and "Tif" give one result from `getworldfile`. It should also check that a piece or project world-file path built from an upper-case format matches the lower-case one.